The explorer benchmark on the generated game (100 frames, 10 variables, 8 items, stopped at 200,000 states) reports only states per second. That number alone does not say whether the explorer is slow or heavy compared with the search it has to do anyway. The benchmark should also run a plain breadth-first search over the same states and report how the explorer compares with it, in time and in peak heap memory. It should fail loudly if the two searches disagree on the state count. This would give a real measure of the explorer's overhead that later optimisation can be judged against.

Today BM_ExploreGeneratedGame hands the project paths and a cap of 200,000 states to the shared explore helper, which the demo game also uses. The only thing it yields is a rate. Because nothing sits beside that rate, I cannot tell how much of each iteration is the unavoidable work of visiting states and how much is the explorer's own bookkeeping: step lists, report building and the rest. Memory is not measured at all, yet per-state memory is what limits how far the search can go.

The baseline I want is a bare breadth-first search over the same state bytes, exposed by the explorer so it uses the same model and the same limits. I will build the explorer once, before the loop, from ProjectSnapshot::load, so that loading is not timed. Each iteration then runs explorer.run and the bare search one after the other. The bare search sits inside PauseTiming and ResumeTiming so that the reported states/s still describes the explorer alone. For the ratios I time both runs myself with steady_clock. I set maxSeconds to 600 so the time limit never cuts a run short, which keeps maxStates as the only bound. That matters because a time cut could make the two searches stop at different places.

For memory I see no cheaper honest route than counting the heap. I will replace the global operator new and both forms of operator delete, and count malloc_usable_size of each block. Counting the usable size rather than the requested size means that delete, which does not always know the size, subtracts exactly what new added. A zero-byte request becomes one byte so that malloc returns a real block. The sized delete forwards to the unsized one. The running total and the peak are atomics, and the peak rises through a compare-exchange loop, because Qt may allocate on its own threads. Before each measured run I reset the peak to the current total, and I report the peak minus that starting figure. The explorer object and anything already live therefore count as the floor rather than the search. Array new goes through the replaced operator new by default, so it is counted. Aligned new is not replaced, which probably leaves little or nothing uncounted here. malloc.h ties the benchmark to glibc, which I accept for a benchmark.

Over the iterations I add up the seconds and keep the largest peak of each search. From these I report states per iteration, the explorer's rate, the bare search's rate, time relative to the bare search, bytes per state, and memory relative to the bare search. Bytes per state divides by states per iteration, which is an integer division. With a fixed cap this should be exact.

If the summed state counts differ, the benchmark calls SkipWithError. A ratio between two searches that visit different sets of states means nothing, so this check turns the benchmark into a coarse agreement test as well.

A unit test should also pin down that the bare search counts exactly as many states as run does under the same limits. That should hold both when the search finishes and when maxStates stops it. Ideally the test compares the sets of states found, not only their number.